The image reader is misleading when a file is damaged. Every record after the termination record raises its own error, so a long tail buries the other errors. A data record whose type digit is corrupted into S7, S8 or S9 is taken as the end, and the records after it are reported as junk instead of being read. Records whose data overlaps earlier data are placed without any complaint. A stored line that is recovered past damage, or that the image is only guessed to start at, is presented as trustworthy. I want these cases reported plainly, once, and where the reader is guessing, the check and the listing should say so.

Today `ReadRecord` adds an error of its own, "record after the termination record", for each non-blank record once `terminationLine_` is set. A tail of many records gives that many identical errors. I want to count them in `afterTermination_` and remember the line of the first one. `Check` then turns them into a single entry. If there is only one, the old wording stays. If there are several, the entry names the count and the range of lines from the first to `lastLine_`. `lastLine_` still moves forward on every record, so it marks the end of the tail. I add this entry to a copy of `*recordErrors_` rather than to the member, so calling `Check` twice does not add it twice. `errorCount` has to count that copy, not the member.

A termination record carries no data. An S7, S8 or S9 that holds data bytes is therefore much more likely a data record with a damaged type digit than a real end. In that case I record a damaged-record error that gives the type and the number of bytes, and I return before setting `terminationLine_`. The records after it are then read as usual. If no genuine termination record follows, the existing "no termination record" error still fires. That is the right outcome, because the file really has no proper end. I should check how the count-record logic above the switch treats such a record. The comment there says damaged data records are counted too.

Overlapping data is the next case. `AddressMap::Add` now keeps track of which addresses are already covered. It takes an `ErrorList` and, when all of a record's data is already covered, reports "data at … overlaps the data of line …", then drops the record. From this file I only have to pass `*placementErrors_`. Someone still needs to confirm that the errors in that list end up in the report, and that the wrap past the top of the address space is handled as intended.

For doubtful lines, the walk now marks a stored line as picked up past damage, or as sitting where the image was only found to start, whenever the line after it cannot confirm it. `DoubtfulText` produces the shared wording that both the check and the listing use. The at-start wording points the user to -a, because naming the start removes the guesswork. For the walk to know this, it has to be told whether the start was given, not just what the start is. So both `Check` and `List` pass `start.has_value()` alongside the resolved start. I considered deciding this from `start.value_or(image.start) == image.start`, but that cannot distinguish a user-named start that happens to match from a start that was guessed.

I considered making the damaged-termination case a warning rather than an error. But the file really is damaged, and counting it as an error keeps `errorCount` honest. I also considered keeping the per-record errors after termination and only capping their number. One summarised entry is shorter and says everything the separate entries did.

Tests should cover the following. A single record after S9 gives the old message. Three records after S9 give "3 records after the termination record, lines a-b" with the right lines, and running `Check` twice does not duplicate it. An S9 with data produces the damaged-record error, and the data records after it still appear in the image. A record whose data lies wholly within earlier data is reported against the earlier record's line and is left out of the image. A line picked up after damage, and an unconfirmed first line with no -a, each carry their own doubtful text. Passing -a removes the at-start doubt.